The command-line tool has no working auto or mass commands; they are still commented out of main. A user running a production sequence needs to choose which of erase, write and verify to run, or else fall back on the Erase/Write/Verify choices kept in dev.ini beside the program. Clear errors are needed for bad step names. The production record should also carry the chip's catalogue ID.

Right now RunWithChip takes a `before_chip` hook for settings the chip choice must override, but every caller I have (read, write, blank) passes nullptr. The auto sequence is the one place that would want such a hook. I would rather drop the parameter and give that caller two plain functions. ParseSteps checks a comma list against erase, write and verify and puts the reason in `error`, so it can fail before the programmer opens. ApplySteps sets OprErase, OprWrite and OprVerify on CurrentPrj. When the steps string is empty, ApplySteps loads dev.ini through LoadSettings but keeps the current ChipName, because the settings would otherwise bring back a stale name. The buffer start it also brings back is probably handled by the file load that runs after it. I still need to check how that order plays out.

Edge cases: an empty list means dev.ini, and the header comment says all three steps when the file has none. A trailing or doubled comma yields an empty item, which ParseSteps rejects. Each existing caller loses its nullptr argument. SelectChip should parse the ChipID field as hex and store 0 when it is empty or malformed. Tests should pin the rejection message, the defaulting from dev.ini, and the ChipID parsing.